In matioFixture, the loop variable that walks file.variables is called spec, while the type is VariableSpec and the element is a variable being described. The name reads awkwardly next to other "spec" parameters such as the FileSpec file. Rename it so each entry clearly reads as a variable, with no change in behaviour.

matioFixture builds a Fixture from a FileSpec. For each VariableSpec in file.variables it pushes an entry holding the name, the reported dimensions and the global flag. For Version::V4 it forces two dimensions and false for global, because version 4 has no global flag and no more than two dimensions. The loop variable is named spec. That is vague here, since the function also takes a FileSpec named file, and "spec.global" does not say whose flag it is. Calling it variable fits what the loop walks over and reads naturally as variable.name, variable.dims and variable.global.

This is a pure rename inside one loop. The v4 conditional, the call to reportedDimensions and the field order stay the same. The longer push_back line may need rewrapping to match the project's line-length formatting. No test behaviour changes. The existing fixture tests should still pass unchanged, and that is the only thing to confirm.